The file-list tests cannot build or pass on Windows. They include POSIX-only headers, set a file's write time through utime, and always create symlinks and a named pipe. They also assume a narrow std::string file name is UTF-8, which does not hold on Windows, so the Cyrillic "Песня.ESR" case breaks there. The tests should build and run on both POSIX and Windows. They should check the same behaviour on each: extension matching without regard to case, directory order, size and date. The link and pipe checks should run only where those kinds of files exist.

Today the test file includes sys/stat.h and utime.h with no condition. It writes fixture names as plain narrow strings and reads them back with path::string(). In the listing test it always makes a file symlink, a directory symlink and a FIFO through ::mkfifo. The date test sets the mtime with ::utime. The code under test is being moved off POSIX calls, with a platform layer for stat and local time and the utf8_path helpers for name conversion. The tests still tie the build to POSIX, though, and on Windows a narrow char string given to a path goes through the ANSI code page, not UTF-8.

For names I route everything through PathFromUtf8 when writing and Utf8FromPath when reading, so "Песня.ESR" comes out the same on every system. The checks on directory order compare against a directory_iterator pass over the same folder. That pass has to convert names the same way, or the non-ASCII UTF-8 names from ListFiles do not match. For the write time, std::filesystem::last_write_time together with file_time_type::clock::from_sys works everywhere and drops utime. I keep the time_t from LocalTime and convert it through system_clock::from_time_t.

I could skip the whole listing test on Windows, but then the case-folding and hidden-file checks would be lost there. Instead I build the expected list as a vector. Inside #ifndef _WIN32 I create the links and the pipe and insert "link.esr" just before the last entry, so the sorted order still ends with the Cyrillic name. The dangling-type cases stay POSIX-only: the directory link must be left out as a folder, and the pipe as a special file. On Windows, symlinks usually need privileges, so keeping them out is deliberate. sys/stat.h stays behind the same guard for mkfifo.

What the test should pin down is unchanged. Only regular files (or links to them) whose names end in the extension, in any case, are listed, Cyrillic names included. They come back in file-system order. The size is 2047 bytes with the local-date text from the set mtime. Other tests need the same treatment, such as the song-path tests. There a case-insensitive file system has to skip the test that creates "rock" and "ROCK" side by side.